Filling the group page of the grade table for a half-year is slow when many pupils are listed. Each pupil's average row and each subject's average in the bottom row is still fetched from the database one query at a time, even though that half-year's grades were already read ahead for the cells. The averages should come from what is already loaded whenever that data is still current. The numbers must stay exactly the same as when asked for one by one, including on messy data. This matters for large schools, where opening the page otherwise takes noticeably long.

Today `DurchschnittZeilen` always sets a key on `FQYDurchschnitt` and runs its join for one pupil, even when `Vorladen` has just read that half-year. The bottom row of the group page probably asks `GetNotendurschnittFach` once per subject column, and each of those is another query. The read-ahead store cannot answer these questions yet. `FVorrat` keeps only the first entry of each key, which is enough for a cell. An average, however, counts every row: a key entered twice counts twice, and the join with `Faecher` repeats a row for each group a subject name carries.

So I keep a second store, `FVorratZeilen`, filled in the same loop in `Vorladen`. It holds every raw row per year, half-year and pupil, with a flag for a NULL `FachKZ`. Beside it I keep `FVorratGruppen`, the groups of each subject name, read once from `Faecher` under the same condition the averages' join uses: the name is not NULL and the group is not in FEHLZEITEN, DATEN or INFO. A NULL group is dropped too, because SQL's NOT IN drops it. In memory `DurchschnittZeilen` then rebuilds the join. It skips rows without a subject and keys that no subject has, and it emits one row per group. If the pupil is unknown but the whole half-year was read, the answer is an empty list. Otherwise it falls back to SQL. Moving the grade-level logic out of SQL entirely would be a bigger change, and rebuilding the rows keeps `Durchschnitt` as the single place that computes.

The validity check that `Vorgeladen` does inline, comparing `FVorratStand` with the connection's write count and clearing on mismatch, moves into a shared `VorratGilt`. Both paths then drop stale data the same way. `VorratLeeren` must also clear the new stores and reset the flag that says the groups were read.

For the subject averages I add `GetNotendurschnitteFaecher`, which answers every subject in one pass: one SQL query grouped into a hash, or memory when possible. Memory is only trusted when the pupil argument is -2, the caller passes the filter's pupil IDs, and the whole half-year is in `FVorratHalbjahre`. A per-pupil read ahead could miss pupils. The subtle point is what -2 means. If the filter string yields a condition, `Eingrenzen` joins with Schueler, and only the filter's pupils count. Without a condition, every entry of the half-year counts, including one of a pupil no longer in the file. So `Eingrenzung` needs to report whether it joined pupils. The memory path then either walks the given IDs or walks every key of that half-year. The SQL version keeps only `FachKZ IS NOT NULL` and does not join `Faecher`, so a key like one no subject has still counts. The memory path matches that by skipping only rows without a subject.

The group page's fill code probably needs to call the new method with its pupil list instead of looping per column. That still needs a look. The caller must pass exactly the pupils of the filter. I also need to check that the note text the read ahead stores is trimmed the way `TRIM(Note)` is.

The test should compare every cell of the group page's average column and average row against the one-by-one answers, on unfriendly data. That means a duplicate key, a subject listed twice, one without a group, a key with no subject, and a pupil with no grades or first name. It should also cover courses, abbreviations, blanks, padded grades, another half-year's entry, and a pupil missing from the file. It should run for a few pupils, for enough pupils that the whole half-year is read, and with a class filter that switches on the pupil join.